Reading a byte array's contents currently goes through the same buffer access used for changing it. Per the comments elsewhere, that access counts a write in the buffer. Lookups and picks such as pick_byte, pick_ptr and find_ptr never modify the array, yet each one is recorded as a write. The array module needs a read-only way to get at its data, and its read operations should use it. That way only real mutations are counted as writes, and other modules can read tables without inflating the counts.

In this file, data, items and buffer_of all go through node_buffer. Comments in the related table code say each such access counts a write in its buffer. So pick_byte, pick_ptr and find_ptr, which only look at the contents, are treated like poke_ptr or append_byte. Other modules are adding read_ twins: read_bytes_of for bitsets, read_slots and read_flag_words for tables, read_cached_entry for rule caches. Those for tables call array::read_data, which means this module has to export it. I'll define read_data through read_node_buffer and a local read_items that returns const uint32_t*, then route the pure readers through them. Writers such as append_*, poke_ptr and copy keep using the mutable path.

In find_ptr, the element count still comes from buffer_of(array)->used_bytes(), so that lookup probably still goes through the write-counting path. It is worth checking whether a const read of used_bytes should also move to the read path. I'd rather not add a const overload of data(), because callers who need a mutable pointer would silently pick the wrong one; a distinctly named read function keeps the intent explicit at each call site. A test should check that pick_byte, pick_ptr and find_ptr return the same values as before and leave the buffer's write count unchanged, while poke_ptr and append still bump it.